On Linux the network checks report their failures in Windows terms. A report says things like "Status 11003" or a WSA start-up code, even though Linux never produced such a code. The real errno and its description are lost, and some answers are lumped together wrongly: an ICMP "prohibited by filter", for example, comes out as "host unreachable". I want each check to say in plain German what happened. Where the system reported a code, it should also give that code, its name and the system's own text, in the terms of the system the program runs on. That way a user or supporter can see what really went wrong.

Today the services header copies the Windows API. It has GetLastError and SetLastError, WSAStartup with a WSADATA, GetSystemMetrics(SM_NETWORK), InternetGetConnectedState with its flag bits, and IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle with an ICMP_ECHO_REPLY that callers memcpy out of a buffer. FormatMessageA turns codes into text. On Linux the same contracts are emulated. The ICMP code keeps a mutex-guarded map from fake HANDLEs to endpoints, and StatusOf turns every ICMP type and code into an IP_* status. The Linux errno only survives if it happens to match a Windows number, so the checks can only print Windows numbers. StatusOf also sends every unreachable code that is not net, protocol or port to IP_DEST_HOST_UNREACHABLE, so a filtered destination looks like a missing host.

The root cause is the contract itself. As long as the boundary is "behave like Windows", Linux has to squeeze its facts into Windows codes. I could keep the emulation and add an errno side channel, but that would stack a second hidden per-thread state on top of GetLastError. The explanation helpers already work that way: NamesOfInterfacesUp and GetDefaultRoute describe "the last call of this thread". Instead I make every service return one result value. It carries an outcome the core names (SocketsOutcome, EchoOutcome), the facts (interfacesUp, the default route, the connection flags, who answered, the TTL, the ICMP type and code), and an optional SystemCode with number, name and text in the system's own terms. The Windows files then call the real APIs and translate, and the Linux files use Linux interfaces directly. HANDLE, the WSA, IP and ERROR constants, and the FormatMessage flags all go. A new SystemMessage takes over from FormatMessageA, but only for the codes GetIpAddrTable returns, because the address table keeps its Windows form.

Several edge cases need care. WSAEPROCLIM and any other start-up code count as ready under the start-up rule, so TooManyPrograms and StartedWithError must stay distinct outcomes that the check still treats as ready. On Linux, start-up means asking whether an IPv4 datagram socket can be had, so running out of descriptors or memory and a security refusal get their own outcomes, NoSocket and NotPermitted. For the echo, "not sent" is different from "sent and answered with an error". NoRoute, Prohibited and Discarded cover a missing route, a forbidden destination and a blackhole, and the sent flag records whether the request went out. The TTL, sender and ICMP type and code become optionals, so a missing TTL is no longer written as 0. The other unreachable codes get their own OtherUnreachable instead of falling into host unreachable.

The datagram client raises socket errors too, probably still with Windows numbers. A small SocketFailure enum lets it name port unreachable, too large, not permitted, and net or host unreachable without naming a code.

Beyond the header, the Linux ICMP file loses its handle map and mutex, returns EchoOutcome with type, code and an errno SystemCode, and fills in the host-unreachable codes explicitly. The Windows files translate the real return values, the fake gets settable results (sockets outcome and code, and so on), and the checks build their German text from outcomes and put the system code on a "Systemmeldung:" line. Callers of the removed functions probably include the interface display and the report code, and they still need a look.

Tests should pin down, for each sockets outcome, the ready verdict, the exact text, and a fact line of the form "Systemmeldung: NAME (number): text". No Windows code or system text may appear outside that line, and a full sentence after a colon starts with a capital letter. On Linux, the integration tests should call the echo service directly and check the outcome, the sender and the code that come back.